The dust-repair edge check only looks at one luminance or density plane. Some repairs lie on an edge that shows up only in colour, or the colour data is interleaved and cannot be passed as a plain plane. The check should also be able to use colour channels, so repairs on colour edges are not misjudged.

Today a Plane is a row-major run of width × height floats with no stride. isEdge and withoutEdges judge each repair against that single plane only. For a spot, the question is whether it sits on an edge between flat areas. For a chain, it is whether at least 60 % of its spots do, between flat areas or against texture. Because the plane has no stride, a channel of interleaved RGB cannot be pointed at directly and would have to be copied out. And when neighbouring areas differ in hue but not much in luminance, the ring beyond a spot probably reads as flat, so a repair on a colour edge is not seen as an edge.

I'll give Plane a stride that defaults to 1 and an at(x, y) accessor, so existing initialisers keep meaning the same thing. Both functions get an optional list of colour planes that defaults to empty, so current callers still compile. All pixel reads in spotOnEdge and the ring analysis need to go through at() rather than indexing values directly; otherwise a stride above 1 is silently wrong. That part still needs a look. Tests should pin down three things. A stride-3 plane gives the same verdict as a copied-out channel. An empty colour list leaves results unchanged. A repair on an edge visible only in one colour channel is kept out of the result.